A write command sent through the control socket, such as writing a multi-step program, holds the socket until every frame has gone out on the line. Each frame waits for its echo, so the whole write can take a noticeable time, and status requests from other clients stall meanwhile. Reads should be answered during a long write, and the command's own answer should arrive once, when it finishes.

Today LineScheduler::Exchange queues a job onto the line's thread and blocks the caller until the job is done, then rethrows any failure. That suits the desktop. The recorder's write handlers, however, call it from the socket's side, so a program write that needs several slow exchanges blocks everything else the socket serves. I want a non-blocking sibling: a job handed over with an "ended" callback that runs on the line's thread after the job, receiving the job's exception_ptr (null on success). The scheduler then owns the job, so RunJobs must free it and call the callback instead of marking it done and notifying a waiter. When the line isn't running, is stopping, or the call comes from the line's own thread, it should run inline and call the callback straight away, mirroring how Exchange falls back.

On the recorder side, the write commands probably become deferred handlers that reply through the callback. Those handlers still need a look to make sure each reply is sent exactly once. In the scheduler test I want to pin down two cases. The first is a threaded run where the job throws: the callback must run on a thread other than the caller's and carry the message "later refused". The second is the not-running case, where the callback must already have fired with no failure by the time ExchangeLater returns.